When a GPU canvas scene fails to begin, for example on an empty bitmap, the global render batch stays open for good. No matching end ever arrives, so text layout rendering is never closed. A failed begin should leave the batch counter and rendering state untouched.

Right now TCanvasGpu::DoBeginScene calls Inherited_DoBeginScenePtr and then always runs the batch bookkeeping, whatever the result. If FGlobalBeginScene is zero it calls TTextLayoutNGRTL::BeginRender, and then it increments the counter. The comment there assumes a failed begin still gets its end. The new test, though, expects that a scene which cannot begin gets no end. On that path the counter is never balanced, and rendering stays on after the last real scene ends.

I'll return false as soon as the inherited call fails, so only a successful begin touches FGlobalBeginScene and BeginRender. I won't compensate inside DoEndScene, because no end arrives to compensate in. The success path stays the same, apart from returning true explicitly. I'll also replace the stale comment.

The test should make a canvas from a 0×0 bitmap and check that BeginScene returns false. It should then check that FGlobalBeginScene is still 0 and that FRendering matches its value from before the attempt.